When an SCTP data chunk already carries a complete message, reassembly should hand that buffer straight on instead of copying it. The last chunk of a message begun in parts must still be joined to the earlier ones, and the size limit must still apply.

Right now I expect `Reassembly::add` treats every incoming chunk alike and probably appends it into a per-stream buffer before handing out the result. For a message that arrives whole in one chunk, that means an extra allocation and copy of bytes the caller already owns. I want the whole-message path to move the caller's `platform::bytes::Bytes` straight through, so the returned buffer's `data()` pointer is the very one that came in. I still need to check how `add` takes its argument and whether moving from it fits the callers.

The shortcut applies only when the stream has no parts pending. If earlier parts are buffered, the final chunk has to be appended so the output reads "parts" and not "ts". The size limit must also be checked on the handed-over buffer: a nine-byte whole message against a limit of 8 must be rejected and must set `dropped`. The test should check all three: pointer identity for a single whole chunk, joining when a message was begun in parts, and the limit on a whole chunk.